Readers should decode ahead on a worker thread by default, so that stepping back or playing on finds its pictures ready. Callers also need a public way to turn that off for readers opened afterwards. The test counting runs per GOP when stepping back must still measure only the reader's own decoding, which a worker's extra runs would skew.

Today g_settings is default-constructed, so readers presumably start without decoding ahead. I'm giving ReaderSettings a decodeAhead field, set to true in g_settings' initializer so ahead decoding becomes the default. I'm adding AVISetDecodeAhead(bool) alongside AVISetReaderSettings, and like it, it only affects readers opened from then on. I'm keeping it as its own call rather than adding a parameter to AVISetReaderSettings, so existing callers of that function don't change.

SteppingBackAfterPlayingStartsOneRunPerGop asserts on the FrameReaderStats run counts. A worker decoding ahead could start runs of its own, making those counts depend on timing. So the test turns ahead decoding off and reloads small.avi ("mpeg4 64x48 30 gop=10") into clip_. That reader is opened with decodeAhead false. The test then turns the setting back on so later tests get the default. The global flag is restored right after LoadAVI rather than at the end, because only readers opened afterwards see it. The fixture's own load probably happens first with the default; that still needs a check.